The comparison window test only checks a row of the "Hodnoty" table against the two persons' numchart-cli documents when the first document holds that row's value as a plain string. Rows for the triangle points, the life cycles and the pinnacles are never compared, and only a loose count of checked rows guards against this. Reading a missing key from the JSON is also not reported as a clear failure. Every row of both persons' columns should be compared with what the CLI document shows. A row or key that cannot be found should fail the test instead of slipping through.

Today the loop over the pair keys in the side-by-side test reads `documents[0]["values"][key]`. If that is a string, it compares columns 1 and 2 with both documents and counts the row. Anything else is skipped, and at the end only `checked > 15` is asserted. So every row whose value sits under the triangle, in the life cycles list or among the pinnacles goes untested. A row that silently vanished from the documents would only fail if it pushed the count under the threshold. The documents are const, and `operator[]` on a const nlohmann json with a missing key does not give a clean test failure. A typo'd or absent key therefore does not show up as a readable error either.

I want one helper that, given a person's `values` object and a pair key, returns exactly what that person's column should show. The document keeps its values in several shapes. Plain value rows are known to `FindValueRow`. For those, an absent key legitimately means "" because the chart does not draw the row, the birth surname without one being the example. Other top-level string entries, such as the challenges, are read directly. Triangle points live inside the object under `kTriangleName.key`. Life cycles and pinnacles are lists addressed by a key with a trailing `_n`. I split at the last underscore and treat n as 1-based. Life cycles past the ones drawn read as "". A pinnacle index is looked up in the triangle's list with `at`.

The order of those checks matters. Value rows come first, because only for them is absence allowed. Everything else falls through to `at` lookups, so an unknown key throws and the test fails loudly. I considered a broader rule that maps anything unfound to "". That would recreate the current hole, where a key passes by its absence, so the fallback stays strict. I also prefer this helper to widening the `is_string` filter. The filter decides per row whether to test at all, and that decision is the bug.

The loop becomes a loop over the two persons for each row, comparing `Cell(*values, row, person + 1)` with the helper's result. The `checked` counter and its threshold go away, since every row is now compared. The row-count assertion against the number of pair keys stays. The caption check through `TextKeyCaption` stays too.

While I am in this file, I switch the other JSON reads in it, all but those of the sum and difference, from `operator[]` to `at`. That covers the titles, the compared rows, the forecast years, the grids, the combined grid and the interpretations, in this test and in the Uloz and Porovnaj S tests. A missing field then throws a named exception instead of behaving unpredictably on a const object. The file needs "chart/ValueRows.h" for `FindValueRow` and the name constants. I still need to check that header for the exact names `kTriangleName` and `kLifeCyclesName`.

The test should pin down that, for the two persons chosen in the kartoteka, every pair-key row shows each person's value exactly as their CLI document gives it. That includes rows the chart leaves empty and cycles beyond those drawn, which are "". It should also make any key the document does not account for fail, rather than reducing a count.